The stretch test in the Peaks suite builds its one-pass reference for each case inline at the top of the loop. I want that reference step separated out so the loop body reads as the comparison it is, and so a later check can ask for the same reference.

Right now, inside the loop over cases, the body builds a Track, copies the case's rate and samples into it, and calls compute_peaks to get the wanted result. After that the same body sets up two buffers, each with room in front, as the deck load keeps them. Reference building and the real comparison sit together, which makes the loop harder to read. It also means a later check would have to repeat those Track lines to get the same reference.

I'll move those steps into a lambda, in_one_pass, declared just before the loop. It captures nothing, takes a const Case&, and returns compute_peaks of a Track built the same way as now. The loop keeps SCOPED_TRACE(c.name) first, then takes want from the lambda. A local lambda is the narrowest move, since no other test needs it yet. Behaviour should stay the same, so the current cases, such as silence_and_nan, should still pass without being changed.